Negative numbers come out of GroupThousands wrong. "-123" becomes "-.123", with a dot between the minus sign and the first digit. Separators should only ever fall between digits. Separately, DateTimeText accepts TDateTime values far beyond any real date. It should return empty text for anything before year 1 or after year 9999.

GroupThousands counts the characters to the right of each position. It puts a dot whenever that count is a multiple of three and the position is not the first. The minus sign counts as a character, so for "-123" the dot lands right after the sign. The fix is to add a dot only when the character before it is a digit. This keeps the same loop instead of stripping the sign off first and putting it back. A test should keep "-123" as "-123" and turn "-1234" into "-1.234", and the existing positive cases must still pass.

DateTimeText currently rejects only non-finite values and values whose magnitude is above 1e7. That bound is loose: it lets through days far outside what a date can be. I'll replace it with exact bounds in days since 1899-12-30. The lower bound, -693593, is 0001-01-01 and is allowed. The upper bound, 2958466, is the day after 9999-12-31 and is excluded. A test should check both edges and the value just inside each.